A batch run later removes or rewrites names in folders it met at its start: its run marker at the end, an error file left by an earlier run. Today that happens by path, looked up anew, so a folder renamed away and replaced in the meantime is acted on instead of the one the run met. Runs should hold the folders they work in for as long as they run. A removal should take away only a plain file of the running user's, optionally only that very file. Anything else should stay, with a German description of what stands there.

In this file the folder-holding machinery already exists. holdFolder and releaseFolder keep a handle per cleaned path, and heldHandle returns it. The small RAII wrapper FolderHold sits inside the anonymous namespace, though, so only this file can use it. The batch runner has no way to keep the home folder, or the folders of its script and orders, open across the run. Its later write of the marker, or its removal of an old error file, therefore goes through a fresh path lookup.

I move the FolderHold declaration into the header and define its destructor, take and release here. I close and reopen the anonymous namespace around them so the helpers stay internal. The header gives take's reason a default of nullptr, so callers may omit it. I add handle(), which returns heldHandle(folder_) or -1 when nothing is held. It has to be defined after heldHandle, hence a second break in the namespace. This lets the runner keep a set of holds, one per folder. Because holds of one path share the first handle, any later routine that takes the same folder lands on the folder the run met.

For removal I add removeOwnFile rather than having the runner call QFile::remove. It takes a hold on folderOf(path), which reuses the run's handle if one exists. If none exists, take reaches the folder by the link rule. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the name relative to that handle, so a link is judged as a link and not followed. Only a regular file whose uid equals geteuid counts as the user's own. With an expected FileIdentity, the file must also exist in that identity and have the same inode. If either check fails, it returns EPERM and fills standing. For a foreign or non-regular entry it says what kind of thing stands there, and for another user's entry it adds the owner's name. For the user's own file that is not the expected one it says "eine andere Datei". Otherwise it calls unlinkat on the same handle.

On edge cases: a missing name makes fstatat fail, and errno, typically ENOENT, is returned as the header promises. An expected identity with exists false always refuses. The inode is compared alone, not the device. Since the lookup goes through the held folder, that is probably enough, but it deserves a thought. The runner side needs its own class that holds each folder once and remembers refusals, plus a note that reports another user's marker as that user's words. The link rule elsewhere is being tightened at the same time, which affects what take may refuse.

Tests should pin down several cases. The user's own file is removed and 0 is returned. Another user's file, a folder, a symlink and a FIFO each stay, with EPERM and the right German words. A mismatched expected inode is refused. Most important, after a folder is held, renamed away and replaced, the removal acts on the original folder's entry.